Sorting the playlist puts names in case-folded byte order, so "track10.mp3" lands before "track2.mp3" and numbered episodes come out of sequence. The sort should follow natural order, with numbers compared by value, so lists read the way people number their files.

Today the dense ranks come from FoldedRanks. It copies every key into one buffer with ASCII letters lowered and sorts those copies as unsigned bytes, prefix first. Digits are compared one character at a time, so "10" sorts before "2". Keys that differ only in letter case fold to the same string and share a rank. I want to rank with the natural comparison (NaturalLess from NaturalOrder.h) and rename the function NaturalRanks, so that no caller keeps the old name by mistake. The folded buffer is no longer needed, because the comparator works on the original views.

Ties change too. After sorting, I bump the rank wherever neighbouring raw keys differ, so only identical keys tie. This works only if NaturalLess orders every pair of unequal keys. I still need to check that it breaks ties, for example "a01" against "a1", or "A" against "a". If it doesn't, two keys it treats as equivalent get ranks that depend on where the sort happened to leave them.

The callers are Playlist::SortRange and PlaylistEditor::Sort. Both only rename the call. The editor's descending flip still works from the highest rank. The doc comments have to say natural order, and the header comment should say that only equal keys share a rank.

Tests should pin down these cases:
- "x2" sorts before "x10".
- Only identical keys share a rank.
- The swap sequence is still that of a selection sort taking the first of equal minima.
- Descending mode still keeps equal keys tied.